Store and secret command bodies reach their dependencies through state that the app manages. The tests have to put a secret store into the app to make them work. The bodies should get the program's services and clock explicitly, so that tests and production wire the same objects and the hidden lookups go away.

Today this store-commands fixture installs the store and secret bodies with only the command table. To exercise secrets, a test puts a file-backed SecretStore into the app with app_.manage(std::make_shared<...>). The bodies probably look that store up from the app at call time. The clock that the store bodies use is just as implicit. The shared DispatcherTest fixture now builds a Services object on the fake clock and exposes AppStates as a reference into it. The store side now has StoreServices, which owns the secret store and media endpoint and starts them from AppPaths.

So I pass clock_ to install_store_bodies and services_.store to install_secret_bodies. The test installs its store through services_.store.set_secret_store with a unique_ptr, matching the ownership change. The webdav and model/audio fixtures need the same kind of update. The test should still show the "secret store is not open" message before a store is set, and that secrets round-trip once one is set.